Whether an SD2 track is still waiting for its recovered copy is checked in many places: playback, export, preview, waveform, BPM detection and pairing. Each spells the test out differently, or uses its own local helper. These can drift apart. One shared answer on the track itself is wanted, so every feature agrees.

In this exporter, both `preflight` and `exportPCM` test `recovery && !recovery->copy` inline. If the test is true, they throw `AudioExportError` with `Case::unsupportedSource`. The same condition is written out by hand in playback, batch export, the preview inspector and BPM submission. It also appears as `isRecoveryPending`, `recoveryPending` in the pairing check, and `playermodel::waitsForRecovery` in the player model. The danger is that one copy changes and the others don't. Then a track could be exportable but not playable. I'll give `AudioTrack` a member, `waitsForRecovery()`, and call it from every site.

A member on the track fits better than keeping the player-model helper, because export and analysis code shouldn't depend on player internals. The meaning must not change. A track with no recovery still counts as ready, and only a recovery with no copy blocks. Because the behaviour is the same, existing tests should keep passing. A small unit test on the member should cover three states: no recovery, a pending recovery, and a recovered copy. The player-model includes, and possibly the now-unused support helpers, also need cleanup.